The info panes show their text lines painted straight onto a plain widget. When a pane is smaller than its text, the lines that do not fit are cut off at the right or bottom edge and cannot be reached. The marker readings pane is one case. The panes should scroll: scroll bars should appear when the lines need more room than the pane has and disappear when they fit. The scroll ranges should follow both the pane's size and the current text, so every reading stays readable whatever the window layout.

Today CInfoPaneView derives from QWidget. Its paintEvent clears m_PaintedLines, returns early when the document has no trace, and otherwise fills m_PaintedLines from Lines(). It then draws each line with a QPainter on the widget itself, starting from a first-line offset and stepping down by m_nLineStep. Nothing tracks how big the text is, so any line past the widget's edge is simply lost. The white background comes from setAutoFillBackground and a Window palette colour on the widget.

I want the base to be a QAbstractScrollArea. That gives real scroll bars and a viewport for less code than adding QScrollBar children by hand. I am choosing it over wrapping the view in a QScrollArea holding a sized child widget because the pane frame placement works on this view directly through PlacePaneFrameInTile, and the subclasses' Lines() logic stays as it is. Painting now goes to viewport() and is translated by the negative horizontal and vertical scroll bar values. The background setup moves too: the viewport gets autofill and the palette, Base is set to white because scroll areas paint the viewport from Base, and setFrameShape(NoFrame) keeps the pane looking as it did.

The content size has to be measured from the same lines that are painted. The width is, per line, the larger of the label's advance and valueX plus the value's advance, with a right margin equal to kPaneFirstLineY so the text is not flush against the edge. The height is kPaneFirstLineY at top and bottom plus m_nLineStep per line. With no lines the size is empty, so both bars collapse to zero. The ranges are the content size minus the viewport size, clamped at zero. Page steps match the viewport size, and the vertical single step is one line step.

The ranges have to be right even before a paint happens. A resizeEvent override recomputes them after the base handling, because the viewport size changes there. Document updates need it too: a Refresh() computes the lines, sets the content size and updates the viewport. COtdrGxdView::OnUpdate must call Refresh() instead of update(), since update() on the scroll area would not repaint the viewport or fix the ranges. paintEvent also sets the size from what it painted, which keeps the ranges in step if the lines change between updates. I only call setRange when the maximum actually differs, because setting the range from inside paint can trigger another repaint and resize of the bars, and I want to avoid a loop.

On edge cases: when a trace is removed, the lines go empty and both ranges drop to zero, which also resets the scroll values. When a bar appears, the viewport shrinks, resizeEvent runs again and the ranges are corrected. Any other subclass that calls update() after a document change probably needs the same switch to Refresh(), which I still need to check.

A test should give a view a narrow, short size with a trace loaded and check two things. First, both bar maximums equal the measured content size minus the viewport. Second, they go to zero once the pane is large enough or has no trace. It should also check that the vertical single step equals the line step.